The test helpers for temporary folders and for temporarily setting or clearing environment variables live under the registry's test directory, yet the cleaner tests and other suites include them from there too. Code outside the registry depends on registry test internals, which misleads readers and makes those helpers awkward to reuse or move. The shared test support should live in one neutral place that any suite can include. The environment-variable helper should also get a name saying it only changes the environment until the end of its scope.

Right now the registry tests include both EnvironmentVariable.h and TempFolder.h from tests/platform/registry. The cleaner's report test pulls the same two headers from there. At least two more test files include the registry's TempFolder.h. Only CaughtError.h is registry-specific among these. The other two are general scaffolding that happens to sit in the registry folder. The environment guard is used as a scoped object. RegistryPath relies on inner blocks restoring DQX_REGISTRY and XDG_CONFIG_HOME when they end, and on a nullptr value meaning unset versus "" meaning set but empty. So the name EnvironmentVariable hides the key property: the override is undone at scope exit.

I plan to move the helpers to tests/support/TempFolder.h and rename the type to testsupport::ScopedEnvironment. The namespace stays testsupport, so call sites change only the type name. In the files I'm touching, nobody includes an environment header directly any more, which suggests the scoped environment type now comes in through tests/support/TempFolder.h. I should check that this is deliberate and not a missing include. I'll leave CaughtError.h where it is because it still belongs to the registry.

Every include of the old paths has to be updated, including any files beyond the ones I already know about. The build and any test target lists that name the old headers probably need edits too; I still need to check those. No test behaviour should change. RegistryPath should still pin down the fallback order: DQX_REGISTRY first, then an absolute XDG_CONFIG_HOME, then HOME/.config when the config variable is relative or unset. The report test should still pin down that with DISPLAY unset and WAYLAND_DISPLAY empty, hasDisplay() is false and the message goes to stderr. If these tests pass unchanged after the move, the restore semantics survived it.